Some failures in the line processor tests are hard to read. If the test that puts a million block-delete slashes in front of a line fails, the report either dumps the million-slash line or only shows a tail with no expected value to compare. If it fails with an output shorter than the slashes, building that tail can throw. The tests that feed several lines through one processor in turn do not say which input line failed. A failing report should say briefly what went wrong and on which line, so a fault can be found without rerunning under a debugger.

The slash test builds `line` from `slashes` plus " G1 X1", runs it through `ProcessLine`, and checks the result with `EXPECT_TRUE(line == slashes + "G1 X2.0000")`. On failure it streams `line.substr(slashes.size() - 2)`. That tail only shows the actual end of the line. It never shows the expected end, and a plain `EXPECT_TRUE` gives no comparison at all. The tail is also unsafe. If the processor returns a line shorter than `slashes.size() - 2`, `substr` throws `std::out_of_range` while the failure message is being built. The test then dies with an exception instead of a readable failure. Comparing the whole line with `EXPECT_EQ` would go the other way and print a million slashes twice.

I plan to split the check in two. The first part checks that the line starts with exactly `slashes`, using `compare(0, slashes.size(), slashes)` against 0. If it fails, gtest prints only an integer. The second part uses `EXPECT_EQ` on the tail from the last two characters of the slash run, and expects " /G1 X2.0000". That string is the old full expectation cut at the same point, so the meaning does not change, but both sides are printed and stay short. Clamping the start with `std::min(line.size(), ...)` keeps `substr` in range for any output length. That needs `<algorithm>`.

The two multi-line tests, `ModesRunFromLineToLine` and `NothingCarriesOverFromOneLineToTheNext`, each set up one `LineProcessor`, hold a local array of input and output pairs, and loop with a bare `ASSERT_EQ` on `RewriteStatus::Done` and `EXPECT_EQ` on the line. When the mode test's list runs to twenty-odd entries, a failing status says nothing about which input caused it. A wrong output shows both strings but still not the input. I will move the loop into a small helper that takes the settings and an initializer list of pairs, and attaches `<< input` to both assertions. This removes the copied loop, and any later test about state carried between lines can use the same helper. Adding a trace message inside each existing loop would also work, but it keeps the duplicate loop.

One detail: an `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is harmless here because the helper call is the last thing each test does, and stopping at the first bad status is still what happens. The processor must be built inside the helper so the lines share one processor, just as they do now. The settings are passed by const reference, which should be fine as long as the constructor takes them by value or by const reference. I still need to confirm that.

The pinned expectations stay the same: the same pairs, the same status, and the same slash expectation. Only the reports change. To check them, I can break one expected string on purpose and see that the report names the input and stays short. I can also make the slash case return a short line and see a clean failure instead of a thrown exception.